When random animations are turned on, the run tags elements without regard to pages that already animate some of their own elements. Those elements should be left to the page, and the user should be told how many of them there are, so the result doesn't surprise them.

Right now, in RestyleRun::cmdGo_Click, step 4 sends the loaded document straight to ApplyRandomAnimations whenever options.animations is set. It passes animationFamily, m_snippets, m_random and m_lstFX. Nothing looks first at whether the page already runs animations of its own. So the run can stack its classes on elements the page animates itself, and the user gets no warning about it.

I'll count the page's own animated elements before tagging. When the count is above zero, I'll report it through m_host.notice with a message built from that count. Tagging still goes ahead afterwards; it isn't blocked. The actual skipping of those elements probably has to happen inside ApplyRandomAnimations or the tagging helpers, and I still need to check that. When the count is zero, no notice should appear. Tests should cover a page with self-animated elements, checking that the notice carries the count and that those elements keep their own animation. They should also cover a plain page that produces no notice.